This file doesn't match the project's formatter output. One trailing comment sits out of line with its neighbour, and one short condition is wrapped across two lines. Running the formatter produces churn, and a format check would flag the file. Please bring it in line with the formatter, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The comment after g_tablesLock is not column-aligned with the trailing comment on the g_tables declaration just below it. In Load, the condition that checks loaded->entry and calls it with DLL_PROCESS_ATTACH is split over two lines, but it probably fits within the configured column limit on one. Those lines look hand-written rather than formatter output. Every later formatter run will touch them and mix noise into unrelated changes.

I'll take exactly what the formatter emits. The comment gets padded so it lines up with the one on g_tables, and the if condition joins onto a single line. The tokens and the evaluation order stay identical. The nullptr check still short-circuits before the attach call, and a failed attach still goes to the detach and Unmap path. No test is needed beyond the existing build and a clean formatter check on this file.